Windows in this sample app can be closed and dragged, but they cannot be resized by dragging the grow box or zoomed by clicking the zoom box. Clicks on those parts do nothing. The app should support both. The window listing it prints should also report where the zoom and grow parts are, so tests can click them.

Right now HandleMouseDown dispatches on the FindWindow part code, and only inGoAway and inContent are visible among its cases. A click that lands on the grow region or the zoom box probably falls through and is ignored. I'll add an inGrow case that calls GrowWindow with a limit rect of 80, 120, 2000, 3000. When the returned size is nonzero, it calls SizeWindow with the low word as width and the high word as height. inZoomIn and inZoomOut share one path: TrackBox first, then ZoomWindow with the same part. That way releasing the mouse outside the box cancels the zoom, just as TrackGoAway already does for closing.

For PrintWindows, FindPart already reports goaway and drag points. I'll try it for both zoom part codes and print the first one it finds. I'm not confident FindPart gives back the grow area, so I'll probe it instead. I'll take a point 4 pixels inside the bottom-right corner of c and call FindWindow on it. I print "grow" only if the result is inGrow and the window hit is w itself, so an overlapping window can't produce a false hit. The point is built with v from c.bottom and h from c.right, so I need to check the field order of Point. A test should click the printed grow point, drag it, and confirm the new size. It should also confirm that clicking zoom changes the window's bounds.